The job file's grade section holds only the LUT text, so every export uses trilinear lookup at full strength. Colourists want to ask for tetrahedral interpolation and set a strength from 0 to 1 in the job's grade section. An unknown interpolation name should fall back to the default. An out-of-range or mistyped strength should fail decoding at "grade.strength".

Today Job::decode reads the "grade" object for "lutCube" alone and builds Grade(std::move(lutCube)). Any other grade members are ignored, the same as other unknown keys. The imaging side and Job::Grade now take a GradeOptions, so the decoder needs to fill one. I'm putting that in a helper, decodeGradeOptions, that works beside the lutCube read.

The two options fail differently on purpose. Interpolation is a colourist's preference. A name this version doesn't know, a wrong case like "Tetrahedral", a non-string or a missing key all give trilinear. That way a newer job file still renders. Strength changes the picture in a way the user can measure. A non-number goes through toDouble and should give a type mismatch at grade.strength. A number that fails validStrength, such as 1.01, is a dataCorrupted failure with the dumped value in the message. A null strength keeps the default of 1, which relies on optional() treating null as absent; that needs confirming. Tests should cover each default, tetrahedral being honoured, the case-sensitive name, 0.5 passing through, and the two strength failures with their kinds and paths.